The notation tests for the text conversions (Devanagari phrase text, single-word conversion both ways, colon removal, glide removal, colon separation for accepted texts) are spread over several near-identical tests that each repeat the same one-call-one-expectation pattern. Adding a new input/output pair means picking the right test or writing yet another one. I'd like these simple string-in, string-out checks gathered in one place, so a new case is a single added row and any failure says which conversion and which input broke. The existing expectations must stay exactly as they are.

Right now the one-input, one-output checks sit in separate tests. DevnagariTextMarksPhraseAndSegmentBoundaries covers fPrepareNotationDevnagariString. WordConversionKeepsTheGlideMark covers fGetDevForEng and fGetEngForDev. SegmentMarksAreRemoved covers fRemoveColons and GlidesAreReducedToTheirLandingNote covers fRemoveGlides. AColonAgainstANoteLosesNothing mixes a few direct conversions with a loop over phrases that compares word counts through fParseString. AcceptedTextsGetEveryColonAsAWordOfItsOwn checks fSeparateColons and then goes on to check how an accepted text behaves in later conversions. Every one of these calls takes a const std::string& and returns a std::string, so it has the same shape as all the others.

Since they share that signature, I can put them in one table. Each row will be a small struct holding a function pointer std::string (*)(const std::string&), a short label, the input and the expected output. A single TextConversions test then loops over the rows and runs EXPECT_EQ(c.convert(c.in), c.out), streaming the label and the quoted input so that a failure names both. I'm choosing a struct with a function pointer over gtest value-parameterized tests because those would need a fixture class, a naming scheme and an instantiation macro, which is far more machinery than a list of string pairs calls for. A plain loop also leaves the NotationTest fixture as it is. The catch is that one failing row doesn't halt the others, since EXPECT_EQ doesn't return. That's the behaviour I want, but every row has to report which one it is, and the label plus the input handles that.

The explanatory messages in the old tests ("an unknown first piece still leaves the glide mark", "empty pieces are skipped", "a glide mark with nothing after it keeps the note", "other blanks stay as typed") become trailing comments on their rows, or a comment above a group of rows. They shouldn't be lost. The comment about six parts joined by single blanks stays on the first Devanagari row. The expectation strings must carry over character for character, including the runs of blanks in "saa ro     ga  :  ma" and " S  G :  ". Those spaces are exactly what's being tested, so I'll copy them with care rather than retype them.

Some checks don't fit the table. The loop that verifies fPrepareNotationDevnagariString and fRemoveGlides keep the word count of "S G: P", "S'G: :P" and "N<'S :R G" compares two function results rather than a result against a literal. That goes into a smaller test, renamed AColonAgainstANoteKeepsTheWordCount because the direct conversions it used to hold are leaving. The accepted-text follow-up checks chain fSeparateColons into fRemoveGlides and fPrepareNotationDevnagariString, so they move into the same test after the loop. The direct colon-against-a-note conversions, such as "S'G: P" giving "G: P" and "ga:" giving "G:", go into the table as a commented group.

The functions need to take the argument as a const reference and return a std::string. Otherwise they won't convert to the pointer type. It would be worth confirming that in their declarations, because a compile error would surface it right away anyway.

When I'm done, the set of asserted pairs should match what it was before, with none dropped. I'll count the old EXPECT_EQ calls and make sure each one appears either as a row or in the remaining test. Before relying on the failure message, I'll break one row on purpose and check that the output points to it.